The same mean grey-difference loop is copied into several render-comparison tests. The copies have also drifted: some divide by the raw pixel count and would divide by zero on an empty image, and one guards against that. There should be one shared, guarded comparison that every test uses.

BoxDifference in this file scales two crops of the pages to a quarter size and then sums the absolute difference of each byte across every scanline. It divides that sum by std::max(1, width*height). Two other test files each carry their own MeanDifference in an anonymous namespace. Those copies do the same work but divide by width*height with no guard, so an empty crop there would divide by zero. All three read one byte per pixel, so they assume 8-bit grey images of one size. Keeping three copies invites further drift.

I'm moving the guarded version into the test-support helpers as MeanGreyDifference, next to ReadAll and WriteAll. The header comment states the 0–255 range and the same-size grey contract. The support source needs <cstdlib> for std::abs. Then I replace each local copy with the shared call. Existing thresholds such as 6.0, 2.0 and 4.0 should hold, because non-empty inputs give the same mean as before. A small test could pin identical images at 0, an all-black against all-white pair at 255, and an empty image at 0.